When the checklist view test fails its long-question row height check, the failure only says the condition was false. It should report the heights of rows 5 and 6 and the width of the question column, so a failure on another machine or font setup can be diagnosed without rerunning it locally.

Right now, after `start(500)` loads the checklist model, the test uses a bare QVERIFY to check that `view()->rowHeight(6)` is greater than `view()->rowHeight(5)`. If that fails, the log only shows the expression. Row height depends on how the long question wraps, and wrapping depends on the font and on `columnWidth(0)`. A failure could mean the row was never resized, or that the column was wide enough for the text to fit on one line, and those need different fixes. I'll turn it into QVERIFY2 and build the message with QStringLiteral, `.arg` and qPrintable. It will hold both row heights and the column 0 width. That matches the new message in the canvas ink test, which also reports its numbers now.

I leave the `3 * lineSpacing()` check and the scroll bar checks alone. The condition itself stays the same, so a pass still means what it meant before. Only the failure output gets more detail.